The icon loader and the image decoder each check on their own whether bytes form a valid icon family ("icns"). The two checks can drift apart, so a file could be accepted as an icon and then treated differently when its pictures are decoded. I want one definition of a valid icon family that both use. The icon loader should accept and reject exactly the same files it does today, and it should agree with what the decoder sees when it reads the family's members.

`LoadIconFromIcnsFile` reads the whole file and passes the bytes to a private `IsIconFamily` that sits next to its own `BigEndian32`. That check requires at least 16 bytes and the "icns" magic. The big-endian total length at offset 4 must equal the buffer size. From offset 8, each element needs an 8-byte header whose length is at least 8 and no more than what remains. The elements must fill the buffer exactly, and there must be at least one. The decoder side had its own `BigEndian32` and now needs more than a yes or no: it wants the member ranges too, so it can pick the largest PNG. Keeping two walkers of the same format invites divergence. So I'm putting the walk in a shared `ParseIconFamily(data, size, members)` in the image module and calling it here without asking for members.

For this file, the local helpers and the `<cstdint>` include go, and the icon header is included instead. The shared parser has to keep every rule above; I need to check that when I move it. If `ReadFileBytes` yields an empty vector, `data.data()` may be null with size 0. The parser must reject that without touching memory. Tests should pin down both accepted and refused cases. They should cover a too-short buffer, wrong magic, a total length that differs from the size, an element length under 8 or over the remainder, and a trailing fragment under 8 bytes. They should also confirm that a well-formed family is accepted by the icon loader.